Decoded pictures reach the encoder without deinterlacing. When a source's shape differs from the profile's frame, there is no choice in how it fits. Non-square pixels are not corrected. Interlaced or odd-shaped sources come out combed or distorted. The wanted outcome is pictures that are deinterlaced when needed and fitted into the frame by padding, cropping or stretching, with square pixels and the encoder's pixel format.

The wrapper header today gives RAII owners for the FFmpeg objects the engine uses: codec and format contexts, packets, frames, sws and swr contexts, and the audio FIFO. Each owner but the format context's, which is closed according to a flag set by whoever opens it, is a unique_ptr with the shared AVDeleter. Nothing here covers libavfilter. The new picture path wants a filter graph, because deinterlacing with one frame of lookahead plus scale, pad or crop, and SAR handling are what libavfilter already does. Doing it with sws alone would mean writing a deinterlacer. So I'll include libavfilter/avfilter.h, add an AVDeleter overload that calls avfilter_graph_free(&p), and add an AVFilterGraphPtr alias in the same style as the others.

The filter contexts inside the graph are owned by the graph. The picture filter should keep them as raw pointers and hold only the graph in the smart pointer. Rebuilding on a size or format change then amounts to resetting that one pointer. The build also probably needs libavfilter linked, which I still need to check. Tests should pin down FitPicture: even sizes and offsets, SAR correction, and the pad and crop offsets. They should also check that a mid-stream size change flushes the held pictures before the graph is rebuilt.